Several test files each carry their own copy of the helpers that run the Python font-check script on a TTF and ask whether a code point has an outline. The copies have already drifted apart. I want a single shared version so every test checks generated fonts the same way.

This file defines CheckFont and HasOutline in its anonymous namespace. CheckFont launches /usr/bin/python3 with CHECK_FONT_SCRIPT and the TTF path. It waits up to 60'000 ms, expects exit code 0, and parses stdout as a JSON object. HasOutline looks the code point up in "cmap" and checks that the glyph name appears in "boxes". Another test file has nearly the same pair, but its CheckFont also expects the "problems" array to be empty and prints it compactly if it is not. That gap is the drift: a font with reported problems passes here but fails there.

I'll move both helpers into a shared support header, support/FontCheck.h, and include it in each test instead of keeping local copies. I still have to decide whether the shared CheckFont asserts on "problems". That stricter check seems the better default, but it could make tests in this file fail that pass today, so I need to run them. I also need to check that the build gives the support header CHECK_FONT_SCRIPT and that both test targets can find the header.